Calibrating a grid shading table currently needs a temporary copy of the whole sensor image, split into four channel planes. When that allocation fails, calibration stops with a buffer-missing status. It also costs memory and time. Calibration should read the channel samples straight from the caller's raw mosaic, with no extra buffer, and still give the same table.

Today calibrate works out a plane size from half_width times half_height and resizes a vector to four times that. On bad_alloc it returns buffer_missing. It then calls unpack_planes to split the raw mosaic, 8-bit or 10-bit, into four 8-bit planes and hands those planes to spline_stage. The only jobs the planes do are to feed the brightest-window means and the node square sums, and both can read the right samples where they lie in the mosaic. For 10-bit data that sample is the high byte, bits 2 to 9.

So I am changing spline_stage to take an abstract channel source. A mosaic-backed source is built from config.raw, width, height and the 10-bit flag. The plane-backed path stays for callers that already hold planes. After this, calibrate no longer needs <new> or the allocation. The grid's own buffer_missing check still stays.

A test should compare the mosaic reads with unpacked planes in both bit depths. It should cover brightest and square_sum, using sizes where the last window row and column just fit and sizes where they do not.